The editor's panel is described in several places that don't agree on one source. Style tab geometry lives alongside control drawing. Knob and voicing captions are written out separately from the parameter declarations, so they can drift from what the host shows. Each strip's numeral, chord name and tone cells are computed apart from what the window actually displays. Strips also don't show the bass note the lower box plays. I want one description of every control: its caption taken from its parameter, its bounds, and its click target. I also want the strip labels to include the bass note, and tests that check what the editor really shows.

Today the tab row comes from `Controls::getStyleTabRow` and `Controls::getStyleTabBounds`, so geometry and drawing share one home. `readState` copies each parameter into its own field one by one: style, pattern, notesView, sustain, key, minor, voicing, and a four-value `knobValues` array. The strip labels are three parallel containers, `numerals`, `chordNames` and `toneCells`, rebuilt from `stripNumerals`, `stripChordNames` and `stripToneCells` whenever the key or mode differs from the shown state. A dragged knob is an int index into `Controls::knobTable()`. The existing label test reads `stripNumerals` and `stripChordNames` straight from the processor. It never checks what the editor puts on screen.

The root problem is that each concern has its own hand-written list, and nothing ties those lists together. That covers the knob captions, the voicing names, the parameter fields and the label arrays. A renamed parameter or a new voicing can leave a caption wrong, and the test won't notice. I could keep `Controls` and just add the captions there, which is the smallest step the code suggests. But that leaves captions duplicated beside the parameter declarations, and hit-testing still spread across per-control checks.

Instead I'll split the pure geometry into its own layout namespace, with `styleTabs()` and `styleTab(i)` replacing the two `Controls` getters. I'll also build one table of panel rows. Each row carries a name, an index, its caption text, its bounds, and the area it sits in, and knows whether it is a control. Knob captions come from the parameter's name and voicing buttons from the parameter's labels. Clicks are answered by finding the first row whose bounds contain the point. `readState` becomes a loop over the parameter table. Each strip gets a single label record holding the numeral, chord name, bass note and cells, built by one function from the key. The cache then compares only tonic and mode and reuses the shown labels, so a timer tick builds no strings. The dragged knob becomes a pointer to its row, and the destructor ends the gesture through that row's parameter id.

Edge cases need care. Bounds are half-open, so a control's top-left belongs to it but its bottom-right does not. Only then can "first match wins" stay independent of row order, which also requires that no two controls intersect. Every control must lie inside its area. Indices out of range must give an empty tab and no row: tab 10, tab -1, knob 4, voicing button 3. A point like (10, 10) in the margin must hit nothing. On the label side, the bass is the chord's root. That means V/V in C gives D, and V in A minor gives E. In F♯ major, spelling must keep F♯ but use flats elsewhere: A♭, B♭, D♭, E♭.

Other code has to move with this. The drawing tests now build their state from parameter defaults plus `stripLabels`, and set the notes view through `state.set`. The interaction tests' menu-capturing editor and gesture counter probably belong in a shared harness. The repaint region call loses its `PanelAreas` prefix.

The tests should pin down several things. Tab widths and positions come through the new layout functions. The strip label test should drive a real editor with `showCurrentState` and read numerals, names, bass and cells from `getShownState().labels`. Captions must match the parameter declarations: VOLUME, REVERB, TONE, HUMANIZE; Smooth, Open, Wide; CHORDS, NOTES; and the second genre's name. The control count should equal 4 plus `numStrips`, plus 6, 3, 1, 4 and 1, plus the genre count. Finally, every control must answer at its centre and top-left but not at its bottom-right, and must overlap no other control.